When the galvo calibration graphics dialog opens without a path, it loads "upload.cfg" from beside the executable. The transfers fetch the uploaded file into the current folder, so the dialog shows an old or missing configuration. It should open the freshly uploaded one and fall back to the executable's copy only when the current folder has none.

Today the CGalvoCaliGraphicsLogic constructor fills an empty m_path with MakeExePath("upload.cfg"), so it always points beside the executable. The transfers write "upload.cfg" into the current working folder, and the two folders can differ. When they do, the dialog reads a stale copy, or nothing at all, instead of what was just uploaded. I want the default chosen in one place that callers can reach, so I'm adding a static DefaultConfigurationPath. It returns the current-folder path, made absolute through QDir::current(). It returns the executable's copy only when the current folder has no file and that copy exists. This needs QFileInfo. An explicitly passed path is still used as given.

When neither file exists, the current-folder path wins. The later "Open file failed!" report then concerns the path where the upload is expected. The header comments on both the logic class and CGalvoCaliGraphics need updating. Tests should cover four cases: only the current-folder file exists, only the executable's copy exists, both exist (current wins), and neither exists (current path returned).